The tray service decides in its own file which mouse action a raw widget event or a tray activation stands for. It also decides how a tooltip that looks like markup is turned into plain text. All of this sits in a private corner of the Qt tray service, so none of it can be tested without a real system tray and a live icon widget. I want that logic to be reachable on its own: moves, presses, releases, double clicks, D-Bus activations and tip escaping should each be checkable in a unit test, with today's behaviour left exactly as it is.

Today QtTrayService holds three pieces of logic in an anonymous namespace and in two of its members. plainTip wraps a tip in a pre-formatted paragraph and escapes it whenever Qt::mightBeRichText says it looks like markup. That way an identifier from the radio such as "<b>x</b> & y" shows literally. eventsOf maps a Qt::MouseButton to a down/up/double-click triple, and anything other than right or middle falls back to left. eventFilter switches on the event type of the embedded icon widget: MouseMove becomes Move whatever the button, press becomes down, release becomes up and double click becomes doubleClick. Every other type is ignored. onActivated, used only when no icon widget was found, maps Trigger to LeftDown, DoubleClick to LeftDoubleClick, Context to RightUp and MiddleClick to MiddleDown, and ignores Unknown.

The problem is reach, not correctness. None of this can be exercised without a tray that actually embeds a widget or sends activations, and a test environment usually has neither. The mappings are pure functions of their input, so they belong somewhere a test can call them directly.

I'll pull them into a small tray mouse unit with three free functions. The first is plainTrayTip(QString). The other two are overloads of trayMouseEventOf: one takes a const QEvent& and one takes a QSystemTrayIcon::ActivationReason, and both return std::optional<TrayMouseEvent>. The optional carries the "nothing to report" case that the switch statements now express as a bare break. The service then shrinks to "if there is an event, emit it". I considered only making the existing helpers public in the service's header. That would still tie the test to QtTrayService and its QSystemTrayIcon member. A freestanding unit lets the test build a QMouseEvent or a plain QEvent and check the answer, without creating any service at all. Keeping the overloads under one name reads naturally, because both answer the same question from two sources.

The edge cases have to survive the move. The static_cast to QMouseEvent may only happen after the type has been confirmed as press, release or double click, just as the current lambda is only called inside those cases. MouseMove must not look at the button. Enter, Leave and every other type must yield nothing. Buttons beyond left, right and middle still fall back to the left triple. Unknown activations yield nothing. On the tip side, text that does not look like rich text must come back unchanged, and markup-looking text gets the exact same wrapper and escaping as now. The m_iconWidget guard in onActivated stays, because it prevents double reporting when the widget's own events already arrived.

The service file then no longer needs QMouseEvent or QTextDocument; those includes move to the new unit, and the service includes its header instead. The new source has to be added to whatever target builds the tray code, and the test target must link it too; I'll check the build files for that.

The tests should pin down each mapping: a move with no button gives Move, a left press gives LeftDown, a right release gives RightUp, and middle and left double clicks give their double-click events. An Enter event gives nothing. All five activation reasons need a check, with Unknown giving nothing. Two tip cases are needed: an ordinary tip like "12:00:00 61110144 (3) Einsatz" passes through untouched, and "<b>x</b> & y" comes back wrapped with its entities escaped.